When a user passes the game folder itself (the one holding the .pck archives) as --root, the updater treats it as a client root. It then goes on to make a second client inside it. Instead, it should refuse that folder and create nothing in it. The error message should name the root the user should give.

In FindClientRoot, when a root is given, it currently checks only that the folder exists. A missing folder is an error, but an existing one, even empty, is accepted as a client still to be installed. HoldsClient looks for a "velkar" subfolder. When the user points --root at the velkar folder itself, there is no nested velkar, so the folder looks like a fresh root. Installing then builds velkar/velkar and velkar/config inside the real game folder.

I'll add a check next to the existence test. If the folder has no client folder but does hold .pck regular files directly in it, I refuse. I won't make missing velkar alone an error, because empty roots must still install. The archive check scans only the top level, tolerates errors, and stops at the first hit.

For the suggested root, I take the absolute, lexically normalized path and strip a trailing separator so that parent_path is really the folder above. The test should run against temp_/velkar and expect exit code 2. It should check that the message contains "это папка игры" and "--root" followed by the parent folder, that nothing new appears inside velkar, and that the real root still works.